The mola Python module has two problems. First, if two threads make their first reader call at about the same time, the interpreter can hang. Second, path handling is inconsistent. A RunResult's folder comes back as a plain string, and its repr shows that string. Reader path arguments reject bytes even though bytes are valid file names. The fix should make concurrent first reader calls work, return folder as a path object, and accept str, bytes or os.PathLike wherever a path is taken.

Readers that return numpy arrays go through pybind11's numpy support. pybind11 looks numpy up lazily, on first use, inside a C++ function-local static. Say one thread enters that static's initialisation and releases the GIL partway through, and a second thread then waits on the static's guard while still holding the GIL. The first thread can never get the GIL back to finish, so the interpreter hangs. I want that lookup to happen eagerly in the PYBIND11_MODULE body. Module import runs under the GIL and no reader can be running yet, so I import numpy and call py::detail::npy_api::get() there. The runs themselves don't need numpy, so a missing numpy must not break the import. I catch error_already_set and carry on, and a reader used later probably raises ImportError instead. I prefer this to releasing or reacquiring the GIL around every reader call. It fixes the problem at its source, once.

For paths, I expose RunResult.folder through a read-only property that wraps the fs::path in molapy::PathObject, and I use the same object in __repr__. The PathArgument in the reader file now delegates to a shared molapy::PathArgument, which takes the argument name and the message ("str, bytes or os.PathLike"). I still need to check that the shared helper handles the bytes case. Tests should do three things: call readers for the first time from two threads concurrently, import mola with numpy unavailable, and check the type of folder and its repr, plus bytes paths and rejected non-path arguments.